The simulated chip only records the level on its event input pin, and the Event page in the tool is empty. The chip should react to event-pin transitions the way the real part does, at the exact moment they take effect, and the Event page should be usable to exercise and observe this behaviour.

Right now ChipModel::eventInput just stores the level in eventLevel_, and nothing reads it to change chip state. advance() moves time forward in one piece, so even if something reacted to the pin, it would happen at a step boundary and not at the moment the chip should act. I am giving the chip an EventInput member. It is built from the part and the family's time traits, it is told about level changes with the current seconds_ plus phase_, and it can claim register writes ahead of storeRegister's own handling. It can also stop the clock through halted(), and it is reset in powerUpFromDead.

For timing, eventDueIn converts the event's due time from chip seconds to true seconds using the temperature-dependent rate. It returns HUGE_VAL when the chip is dead, halted, or the rate is not positive. advance() splits the step at that point. It runs up to it, calls act, then runs the rest. The eventStep_ flag stops the recursion from splitting the first sub-step again. A guard only against a non-positive split could loop. A test should check that an event due partway through a step happens at that instant, with the chip's rate error included. It should also check that a halted chip never schedules one. Separately, Board::eventNetLevel has to report a push-pull pin's latch directly, ignoring the external pull.